When the journal opens, the main window only tells the user what was recovered. It never says how safely the journal is being kept, for example on an unverified server or in a register this login may rewrite. Users should see that warning every time the journal opens, ahead of any recovery note, so they know the record may be less trustworthy.

Today TfMain::OpenJournal takes journal.Recovered into a const string and passes it on to the informer path. The opening result now carries a Warning alongside Recovered, probably set by op::OpenJournal, and it is dropped. The simplest fix is to make recovered mutable and put the warning in front of it. I join the two with a newline only when recovered is non-empty, so a warning with nothing recovered carries no trailing blank line. I choose this over a separate dialog because the informer that already shows the recovery text then shows both together, and a question box would interrupt every start-up.

I still need to confirm that Warning exists on TJournalOpening and is empty when nothing needs saying. I also need to check how recovered is shown further down. If that display is skipped when the string is empty, the warning would surface anyway; I should make sure it still shows when the journal failed to open. Tests should pin down four cases: warning only, recovered only, both in that order with one newline, and neither, which gives an empty string.